Lines of text read from files can carry control bytes or invalid UTF-8 that garble the terminal. A helper that makes such lines printable exists, but only inside one source file. Other command-line code needs the same cleaning, so it should be callable from elsewhere in the CLI.

Today PrintableLine sits inside an anonymous namespace in this file, next to helpers such as FirstTone, ReplacementChar and SizesText. It first runs the line through SanitisedUtf8, then, by its comment, turns C0 controls other than tab, DEL, and the C1 controls (C2 80 to C2 9F) into U+FFFD. Because of that namespace it has internal linkage, so no other file can call it. I want the function in vexlorin::cli and declared in the header, with the comment moved there so callers can see the contract. The header comment will also say that text which is not UTF-8 becomes U+FFFD.

I end the anonymous namespace just before PrintableLine and open a new one right after it. That way SizesText and the other helpers keep internal linkage. I considered moving the whole function to another file, but that would leave the definition far from ReplacementChar, which it still needs. The body itself does not change. Since PrintableLine stays in this file, the compile should break if SanitisedUtf8 is not reachable from it here. A test should call PrintableLine directly, from outside this file, and check four cases: a tab survives, ESC, DEL and C2 85 each become U+FFFD, invalid UTF-8 is replaced, and plain text passes through unchanged.